The status bar keeps each window's parts, text, borders and height settings in a table kept for the whole process, keyed by window handle, and the trackbar, tooltip and tab controls each do the same in their own way. Any message can quietly add an entry, including messages that arrive after the window has been destroyed. That can leak entries, or hand a later window that happens to reuse the handle the old window's settings. I want each control's state to belong to its window, to be created and freed with it, and to be handled the same way in every control.

Right now the status bar reaches its `StatusState` through `states()[hwnd]`, a function-local static `std::unordered_map<HWND, StatusState>`. `status_proc` does that lookup first on every message. `place` and `paint` each do it again, and `place` even indexes the map a second time to clear `placing`. The map's `operator[]` inserts a default entry whenever the handle is missing. The only cleanup is `states().erase(hwnd)` under `WM_NCDESTROY`, after which the code falls through to `DefWindowProc`.

That insert-on-lookup is the root of the trouble. Messages sent before `WM_CREATE` quietly create state. If a message reaches the procedure after `WM_NCDESTROY`, the entry is created again and never freed. A later window that gets the same handle value would then start with stale edges, texts or a `simple` flag. Every message also pays for a hash lookup. The trackbar, tooltip and tab controls copy the same pattern with small differences: the tab control returns 0 from `WM_NCDESTROY` rather than calling `DefWindowProc`, and the tooltip's `show` already receives a `TipState&` but still looks itself up again. So the lifetime rules are written four times and do not agree.

I would rather give each window its own state object and write its lifetime once. `StatusState` will derive from a shared `WindowExtra` base. The class will register `window_proc_with<StatusState, status_proc>`, and `status_proc` will take `StatusState&` as a parameter. My plan is for the wrapper to create the object when the window is created, attach it to the window, pass it to the procedure on each message, and free it at `WM_NCDESTROY`. I still need to check that it also hands `WM_NCDESTROY` on to `DefWindowProc`, because the status bar used to do that itself. I could have kept the map and only fixed the erase and the tab control's return value. That would still leave insert-on-lookup and four separate copies of the teardown, so one wrapper is the cleaner fix. With the state coming in as a parameter, `place(hwnd, s)` and `paint(hwnd, s, dc)` take it explicitly, and the `WM_NCDESTROY` case disappears from `status_proc`.

Reentrancy needs some care. `place` calls `SetWindowPos`, which sends `WM_SIZE` back into `status_proc` while the outer `place` is still running. The inner call must get the same object so that the `placing` guard works, and the outer call's `s.placing = false` must write to that same object. Because the object belongs to the window, the reference stays valid across that nested call. I also need to check how the wrapper treats messages that arrive before the state exists, such as `WM_NCCREATE` and `WM_NCCALCSIZE`, and any that arrive after it is freed. They should probably go straight to `DefWindowProc` instead of reaching `status_proc` with a missing object.

Beyond the status bar, the same change applies to the trackbar, where `set_pos`, `drag`, `key` and `paint` take the state and the drag loop stops looking it up on every mouse move; to the tooltip, whose `show` now uses its own `s`; and to the tab control, whose `tab_rects`, `choose` and `paint` take the state. Each file drops its `<unordered_map>` include and adds the new header. Any remaining `states()` callers in those files have to go too.

Tests should pin down the following. Two status bars keep separate parts and texts. A status bar created after another is destroyed starts from the defaults, with one part reaching the right edge and `simple` off. `SB_SETMINHEIGHT` and `WM_SETFONT` still resize the bar correctly through the nested `WM_SIZE`. Destroying a window releases its state, and a message sent to it afterwards does not bring the state back.